Several source files, including the shape cache tests, no longer match the project's formatting rules. A few lines run past the allowed width, and some initializer lists are laid out differently from what the formatter now produces. Every touched file should come back into line with the formatter, so that a format check passes and later changes do not carry unrelated whitespace noise. Nothing about behaviour, test cases, expected values or log text may change.

In this test file, three statements are too long for the formatter's line width. The first is the single-line push_back in CubeCorners that builds each of the 8 corners from the bits of i. The second is the vertex list passed to GeometryText for MixedMesh in ShapeFixture. The third is the expected warning line in GeometriesWithNothingToBuildFrom, which concatenates "[!] No geometry data in '", c.name and "' to build collision shape.\n". The formatter probably enforces a narrower column limit than these lines were written for. The same pattern shows up elsewhere: the quad.zml setup in the allocation-failure test, IsFiniteFrustum, the SetupFromSpotLight call, and two AppendChildTag statements in zCamera::SerializeCamera.

I will run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping would leave the files one run away from another reflow. The formatter also rearranges the camera test tables: it puts the FOV cases one per line and packs the WorldToScreen cases two per line. I accept its layout as it comes instead of fighting it, because consistency with the tool is the whole point.

The one thing to watch is that only whitespace and line breaks move. The string literal stays whole and is not split, so the substring search against the log text matches exactly as before. The MixedMesh vertices keep their order, so the primitive indices {{0, 1, 2, 3}}, {{1, 4}}, {{1, 4, 2}} still refer to the same points. No new test is needed. The existing suites should pass unchanged, and a clean format check over these files is the real acceptance criterion.